When a long drive is zoomed far out, the dense trace drawing is wrong. Once each pixel column covers more than a handful of the precomputed envelope blocks, the trace seems to fall behind the time axis and no longer matches the records under each pixel. This shows up most on large drives, such as a whole-drive view of a million records. The trace should be drawn correctly at any zoom. Whole-drive redraw time should stay about the same whether the drive has 10^4 or 10^6 records. The benchmark comparing the two should give a fair reading even on a busy machine.

DrawTrace switches to DrawDense when perPixel reaches 2 * ColumnEnvelope::kBlock. DrawDense walks pixel columns and, for each one, finds the block where that column ends. It does this with a lower_bound over starts, from the current block up to at most block + 8. That cap assumes a column covers only a few blocks. When a column covers more than 8 blocks, every time in the window is before the column's end, so lower_bound returns the window's upper limit. The block index then moves forward by at most 8 per column and lags further behind with each one. I expect the envelope read for each pixel is then taken from blocks earlier than that pixel's time, so the trace drifts.

I could search all of starts, but I'd rather keep the search bounded so the cost per column stays small and does not grow with the drive. So I pass perPixel into DrawDense and work out perBlock = perPixel / kBlock, the average number of blocks per column. The window becomes block + 2 * perBlock + 8. The doubling allows for uneven record rates, where some columns hold more than the average. The constant keeps the old slack. In the dense path perPixel is at least 2 * kBlock, so perBlock is at least 2. If a column still overflows the window, the next search starts from where this one stopped, so the lag should recover over the following columns.

The benchmark compares whole-drive redraws at 10^4 and 10^6 records against a 1.5 ratio goal. I'm changing it to run the two sizes in turn and keep the second timing of each pair, so background load affects both sizes alike. A test should draw a whole 10^6-record drive and check that the final column ends at the last block. It should also check that each column's range matches what a full-range lower_bound gives.